The line-end helpers (storing every line end as a carriage return, showing each as a line feed, and dropping them all) belong to the editors today. The new preferences dialog and other windows need the same handling, so it should live in the shared text code and be tested there. The editors should keep working unchanged. The editor tests should cover only the editors themselves.

Right now editors::storedLineEnds, shownLineEnds and withoutLineEnds are declared in the editors support header. The editor test file tests them in an EditorLineEndsTest case and includes editors/EditorSupport.h only for that. I am moving the three functions into framework's Text, next to Uppercase and Lowercase, so code outside the editors can use them without depending on the editors. I could make the preferences code include the editor header instead, but that would tie it to editor internals. In the editors namespace I am putting using-declarations for the framework functions so existing callers keep compiling unchanged. For the same reason the control makers become using-declarations of the global ones.

The behaviour has to stay exactly the same. CR LF counts as one line end. LF, a lone CR, U+2028 and U+2029 each count as one. LF followed by CR counts as two. The test moves unchanged into the Text tests and calls the framework names directly, so it still pins all six of these cases. Once it is gone, this file's header comment no longer mentions line ends, and the EditorSupport include is no longer needed here.